The screenshot set shows the main window's tabs and the secondary windows, but not how a GO ends. It never shows the message a user sees when a GO fails, which now carries PGP's own words. It also never shows the status line after a successful GO whose output is just a bare file name. These are the moments users most often ask about, and the documentation should show both. The shots must come from a real run against the demo keys, not a mock-up. If the failing run never finishes, the screenshot program should report failure rather than save a misleading image.

Right now the screenshot program sets up a context and demo keys, walks the tabs, and saves each secondary window. It never presses GO, so nothing it saves comes from a real PGP run. I'll add a section before the secondary windows. It switches to the first tab and writes a short note.txt into ctx.AppDir. It fills Text1 with that path, ticks encrypt and asciiarmour, puts alice@example.org in whichkeys and sets outputto to the bare name letter.asc, then clicks Command3. The demo keys can only sign, so encrypting to Alice fails, and PGP's own complaint is the text I want in the shot.

I won't try to catch whatever prompt GO raises. Instead I'll check that ctx.lastRun exists and has finished. Then I build a QMessageBox from tolvane::DescribeFailedRun, the same text the user would get, and save it as go-failure-message.png. The output path I pass is letter.asc inside ConfigItem(15), which is probably the output folder a bare name resolves against. That needs a look to be sure. If there is no finished run, I set ok to false, so the tool fails loudly instead of saving a blank or stale box.

For the success shot I reuse the same window. The option controls are buttons I click, so clicking encrypt again probably turns it back off; I have to track each click as a toggle from the state the first shot left. Then sign and clearsign go on, CachedPassphrase becomes "demo" so no password window appears, outputto is reset to letter.asc, and GO runs again. I save the whole window as go-success-status.png to catch the status line. The new includes are RunRecord.h plus the Qt widget headers that the findChild lookups and the message box use. The guard on lastRun is the check that matters: the tool must report failure when the failing run doesn't finish.